The mqo2png and mqo2gltf batch tools each keep their own identical progress display, and mqo2gltf borrows picture naming from under mqo2png's directory. Both tools should share one progress display and one naming helper from a common place, so fixes apply to both and neither depends on the other.

Today this file defines its own showProgress in the anonymous namespace. When stdout is not a terminal it prints one "done/total name" line per file. When it is a terminal it redraws a 30-wide bar of '#' with a carriage return and prints a newline once done equals total. The glTF tool has a near-identical copy that differs only in a const on filled. Both tools also include mqo2png/picture_names.h, so mqo2gltf reaches into mqo2png's tree. I'm moving the picture-name helpers into a batch directory, renaming the include guard to match, and putting one showProgress declaration in batch/progress.h with a single definition behind it.

Both tools then include batch/picture_names.h and batch/progress.h and drop their local copies. The build probably needs a shared batch source list linked into both executables, and the picture_names test's include should be repointed. The shared function has to keep the same signature and output exactly. A test should pin down the non-terminal line format, the bar at 0 and full, and the newline printed only when done equals total. The total of zero case also needs a check, since the code divides by one then so there is no divide by zero.